The project is moving its XML reading off Qt's DOM classes and the old `xml/xmldoc.h` helpers onto a pugixml-based reader, so the Qt XML dependency can go. This updater test still parses the job file that the Windows updater finds under Wine through the old API. It should read it through the new reader and keep checking the same file names in the same order.

Right now windowsEthernetUpdaterUnderWine loads the `.job` file with parseXml into an XmlLoad. It then calls elementsByTagName("Ope_FileName") on the QDomDocument and collects each element's text. The other callers are moving to XmlDocument with root(), childElement and xmlText from `xml/xmlread.h`, so this test has to follow. I swap the include, drop `<QDomDocument>`, and take an XmlDocument from parseXml, keeping the ok/error check.

pugixml has no elementsByTagName. I could copy the recursive textsNamed helper from the other updater test, but the job file's layout is already pinned down elsewhere: root, then Operations, then Operation children, each with an Ope_FileName. So I walk childElement(load.root(), "Operations").children("Operation") and take xmlText(childElement(op, "Ope_FileName")). That is also stricter than before, because a stray Ope_FileName in the wrong place no longer counts. An Operation with no file name now adds an empty string to the list, which the QCOMPARE against the two expected winePathOf entries will catch.